In AddressSanitizer builds the helper that runs a vote without room for thread stacks is still compiled even though its only test is skipped. That leaves an unused function which can warn or fail the build. The sanitizer build should compile cleanly.

Right now the `__SANITIZE_ADDRESS__` guard wraps only `TEST(FripThreshold, AThreadThatCannotStartIsAFailure)`. The helper it calls, `vote_without_room_for_threads()`, sits above the guard, so it is always defined. Under ASan nothing calls it. The test is probably skipped there because shrinking the address space clashes with the sanitizer's own large reservations. If the helper has internal linkage, which is likely, the compiler reports it as unused. With warnings treated as errors, that breaks the sanitizer build.

I could mark the helper `[[maybe_unused]]`, but that keeps dead code in a build where it can never work. Instead I'll move the `#if !defined(__SANITIZE_ADDRESS__)` up above the helper's explanatory comment, so the comment, the helper and its test go in or out together. The existing `#endif` after the test stays put. No new test is needed. The ASan build should compile without the warning, and a normal build should still run the death test and expect exit code 0.